When a page reloads, or its render process dies and it loads again, messages its old document sent can still reach the shell object after the new document has started. Those calls are then treated as the new document's calls: their reads run and their answers go to the new page under call ids it may also be using. Reloading quickly during long reads also lets every old document's read keep going next to the new one's, so memory piles up. Calls of a document that is gone should never be answered and should not run reads or shell operations. Their saves should still happen, and reads should run one document at a time.

Today `invoke` and `call` take only a call id, a name and the JSON arguments. Their only gate is `page_is_ours()`, which asks the stored `QWebEnginePage*` whether its URL is one of ours. `reply_for` captures whatever `document_` holds at that moment. A message the old renderer sent before it died or was replaced, but which is handled after `begin_new_document` swapped the id, is stamped with the new document. Its reads run, and its answer reaches the new page under a call id the new page may have issued itself. `begin_new_document` also abandons the old queue and starts an unrelated fresh `SerialQueue`. A read that is already running on the old queue keeps going while the new document's reads start beside it. After several reloads, several large reads can be alive at once.

The shell object cannot work out on its own which document a message came from, so the page has to say so. I expose the current id as a constant `document` property, which the page's channel reads once when it starts. Every `invoke` and `call` then carries it, and `is_current` compares it with `document()`. A stale `call` is a shell operation and is simply dropped. A stale `invoke` still goes through `dispatch_command`, but with a no-op reply and a `gone_queue_` that is abandoned from construction. Abandoned queues drop reads unrun and still run saves, so a save the user made just before a reload is not lost. I prefer this to dropping every stale command outright, which would lose such saves. The page script that opens the channel and makes these calls needs a look so that it passes the document it read. The ownership check stays in front of the staleness check, so foreign pages are still refused with the same messages.

For the memory pile-up, `begin_new_document` moves to `queue_->next()` instead of a fresh queue. The new document's reads then wait for a read of the old one that is still running, which gives up at its next record once abandoned. I need to check that `SerialQueue::next` behaves this way.

I also replace the page pointer with a `std::function<bool()>`. This drops the object's dependency on `QWebEnginePage`, and `ShellView` passes a lambda that checks `is_app_url(page->url())`. Tests should pin down three things. A queue that is already abandoned answers its reads with "ended without an answer" and still saves. Reloading many times during long today-inbox reads never holds more than one read's memory. The last document still gets its whole answer.